A controller reached through a network device server answers a round trip later than one on a local serial line. Today every reply wait is tuned for a local line. Replies are given up too early and commands get sent again, or polls time out. The waits should stretch by the measured network delay, and only for such devices.

Today Link waits fixed amounts. A partial line gets lineCompleteMs_ for its CR. exchangeRegister tries for kRegisterTryMs before sending again. The version query waits kVersionWaitMs. The poll cycle counts kReplyTicks and settles within kSettleMs. A port behind a device server adds its round trip to every one of these, so a register read answered after 150 ms is sent a second time. The port can report the round trip it measured on open. I will turn that into one extra delay and store it on the Link when openPort succeeds. I will not scale each constant separately: one number added to each wait keeps them consistent and is easy to report in the info command. The helper rounds the extra delay up to the 10 ms reply tick, caps it at kMaxExtraReplyWaitMs, and returns 0 for a local line, so local behaviour stays the same.

The Link needs a setter and a getter so that the version wait and PollCycle can read the value, and the default must be 0. A test should open the port with a round trip of 0 and then 300 and check the extra wait each time. It should answer the register read after 150 ms. With no round trip that means more than one send; with 300 ms it means exactly one.